When a run cannot flush the folder's entries to the disk, or cannot write or copy one of its new files, the error today says too little. It does not name the file the way the user knows it. It does not give the system's reason in plain words. It does not say which files ended up created, replaced or deleted. The user needs that to know what is on disk after a failure.

Right now the header's ArchivosNuevos only offers aparte, listo, descartar and ponerEnLugar. Callers write the hidden file themselves. For example, dejarCopia opens the file through QFile and reports copia.errorString() with error 75, and dejarVacia calls aparte and then listo. The folder flush, grabarCarpeta, lives in an anonymous namespace and turns errno into text through strerror. Its message "no se pudo grabar %1" does not say that it is the disk flush that failed. I want the writing and copying in one place. So aparte gets an optional nombre that messages use, falling back to "el archivo <destino>", and it is stored in Archivo. Two new members, escribir and copiar, write or copy a whole file and declare it complete. They throw 75 with the reason when they fail, and copiar also throws 75 when the origen has no complete file or cannot be read. Their low-level helpers return the errno, so basic::MotivoDelSistema can word it. GrabarCarpeta becomes public so that the program code can flush a folder after it deletes files with unlink. That code then has to change so its final message can list, by fate, which files are in place and whether they replaced an earlier one.

Edge cases: an empty content must still create the file, which covers dejarVacia. A read or write interrupted by EINTR is retried. A copy whose origen was never made complete is refused. A test can make fsync fail through a preloaded library. The run's message then has to name the folder with the wording "no se pudo grabar en el disco la carpeta …: el disco no pudo leer o escribir los datos". It also has to say "Quedan creados los archivos …" after a failing check, or "Quedan borrados los archivos …" after a passing one.